When the store holds two copies of the same group conversation (same local contact, group id and server), looking the group up by id logs an error, deletes every copy and starts the group afresh. Each copy can hold messages, members and admins, so these are lost. The look-up should delete nothing and answer with the copy that will be kept. Once the copies become one, every message, participant and admin should survive.

Today `groupConversationWithGroupId` returns the single match, or creates one when nothing matches and `create` is set. When there is more than one match, it logs "more than one group found…", deletes every match, saves, and calls itself again. With `create` set, that call makes a fresh empty group. The comment assumes the server holds the history, but local copies can carry messages and members the server may not give back. The deletion also undercuts the merge of collided conversations, which now folds one copy into another (messages, unread count, members, admins, newer last message) and is moving out of the contact code so other code can share it. I expect the store to turn duplicates into one during save, but that still needs a look. Until it does, the look-up should answer with the copy that will stay.

So I drop the deletion and pick a copy using the same preference the merge uses: prefer the copy the user did not delete, else the older one. If the look-up chose differently, callers would hold a conversation that later disappears. The separate single-match return goes away, because the preference loop already returns the only element. A test should check that the older copy is returned and the other one is gone after save. It should also check that both messages and all participants and admins end up on the kept copy and that the error log no longer appears. Finally it should check that the same id on another server, and an empty server name as distinct from an absent one, remain separate groups.